The map geometry reader's limit on corners only counts the points of faces it keeps. Corners belonging to faces it reads and then drops do not count, so a damaged or hostile map can make it walk a huge number of corners. The limit should cover every corner read, and the geometry should be refused once that total passes it.

In `readMapGeometry`, the loop over faces checks `geometry.points.size() + edgeCount16 > kMaxPoints`. `geometry.points` only grows for faces that are kept. Each face can name up to 65,535 corners, and a face that is later dropped adds nothing to `points`, so the check never trips for it. I'll keep a separate running total, `corners`, and add every face's `edgeCount16` to it right after the plane and surfedge bounds checks, whether or not the face survives. Then I'll reject when that total exceeds `kMaxPoints`. Comparing against `points.size()` looks like the natural form, but it measures output, and the cost I'm limiting is reading input. I use a 64-bit counter so the sum can't wrap.

The test builds a world of faces that each claim 0xFFFF corners. The surfedges all point at the same edge, so those faces are probably dropped as degenerate. The cap must allow 16 such faces and refuse 17. That pins the boundary at exactly "more than `kMaxPoints`" and makes clear that dropped faces count toward it.